When the SPICE check is on, the square marks for the model circuit and the cross marks for the full circuit sit on the same points of every curve. Where curves meet, or where the full circuit follows the model closely, marks stack on one another and can't be told apart. They are also dense, about forty a curve. The verdict is a single line and says nothing about where the full circuit departs from the model. The marks should be sparser and offset so that each series shows on its own points. The verdict should add a line for each curve saying where the full circuit departs.

Today both markSeries and markLocus step through a series from index zero with the stride from spiceMarkStride, which aims at about forty marks a curve. Every curve and both shapes land on the same frequency indices. When two curves cross, or the full circuit agrees with the model, a cross lies exactly on a square and a square lies on another curve's square. The count arithmetic in the window test relies on this uniformity. It says spiceMarksDrawn times six equals allCurves times four, because every series has the same mark count.

The fix is to halve the marks per curve to about twenty and give each series its own starting offset within the stride. The curve index picks a step of stride over twice kCurveCount, and crosses sit half a stride along. I'd rather do this than jitter marks sideways in device units, because offsets in index space keep every mark on the simulated point it reports. When the stride is small there isn't room for twelve distinct offsets. With a stride of 1 every start is 0, which is fine since every point is marked anyway. Because of that, the guarantee of distinct starts only holds from a stride of 12 up. MarkShape has to leave the anonymous namespace so tests can name it.

Series now start at different indices, so their counts differ: a series starting later may get one mark fewer. The window test can't assume equal counts any more. It has to recompute, for each curve and shape, the count of points at start, start plus stride, and so on below the total, using spiceMarkStart and spiceMarkStride. It should then check that allCurves is twice that sum over six curves, since there are two panels. With four curves shown, spiceMarksDrawn is twice the sum over four curves. On the single-panel analysis it is the sum over four curves once. I'll switch the size check to ASSERT_EQ, since the test then indexes model[0].

The verdict grows too. After the first "SPICE照合: 一致" line comes a heading starting "完全な回路", then one line per curve. The test should pin the line count at two plus kCurveCount. It should check the heading, and check that the first curve's line contains "10 MHz で +". That is probably the departure at the top frequency for this fixture, but the text that builds it still needs a look. The test file must include pass/SpiceMarks.h for the new names.